When a file cannot be saved, loaded or read, the generic message only says that an unknown error occurred while accessing the path. The operating system's own reason, such as "No such file or directory" or "File too large", is lost. Users get no hint what went wrong. The message should keep its current wording and add the system's reason on a new line below it. This should hold in the GUI, including the English translation, and on the command line.

The generic file-error message is a single line: the path, then "へのアクセス中に不明なエラーが発生しました。". The errno behind the failure never reaches the user. When the system did refuse the operation, I want the message to carry std::strerror of that errno on a following line. That covers a missing file (ENOENT), a save into a missing folder, and a write that runs past the file-size limit (EFBIG). Putting the reason on its own line keeps the translatable part unchanged, so the UI translation still matches the first line and can pass the reason through untouched. Failures that carry no errno, such as a header the load rejects, should keep the bare message with no trailing reason.

In this test, a save fails while the file size is limited. Both the .wav target and keep.pcm now expect the generic message followed by "\n" and strerror(EFBIG). The surrounding kWavSaveFailed and kWriteFailed messages stay as they are, and both targets must still read "precious" afterwards. I need <cerrno> for EFBIG.